ASCII case folding is reimplemented by hand in many places: keyword lookup, path-extension checks, markup tag names, personality colour parsing, desktop program lookup, and tests. The copies differ in small ways, some using locale-dependent std::toupper/tolower. I want one shared set of ASCII case helpers used everywhere, so behaviour is consistent and there is a single place to fix.

The keyword order test builds an upper-case copy of each keyword name with a loop over std::toupper on unsigned char, then checks that Lookup finds it. KeywordOrder::Lookup now folds through the shared AsciiLower, so the test should use the same family, ToAsciiUpper, instead of a locale-sensitive call. Otherwise it could pass or fail for reasons unrelated to the ASCII rule the code actually follows. This also removes the test's reliance on <cctype> being pulled in indirectly.

Elsewhere the same consolidation replaces private EqualNoCase, HexDigit, Lower, LowerAscii and SameAscii helpers with the ones from course/AsciiCase.h, and turns lowercase-then-find checks into ContainsNoCase. Each of those files needs the include and its local copy deleted. The test should keep pinning down that every keyword is found both by its stored name and by its all-upper-case form, with empty names failing loudly.